Loading a directory of ARXML files into the signal-list workbook is all-or-nothing today. One bad file aborts the run and nothing is written. The output is always ./SignalList.xlsx, and a long run gives no feedback. Users want load to accept keyword options: output to choose the workbook file, on_error='skip' to leave failing files out and get back the list of failures, progress for per-file updates, and stats for the run's counts.

Right now `LoadSettings` carries only `output`, a str fixed at "./SignalList.xlsx", and `load` always passes a default-constructed one, so callers cannot vary anything. `load_directory` returns void. Any failure propagates and leaves the workbook unclosed, so no file is written. I'll give the settings an `OnError` mode (raise or skip), a `progress` callable and a `stats` dict, all defaulting to None or raise. That way a plain load(path) behaves exactly as it does now. `output` becomes None by default, meaning the current in-place file. An explicit path is written to a temporary file beside it and renamed into place once complete. A separate `load_settings` checks the keywords before any work starts, so a bad option never leaves a half-done run.

In skip mode, a file whose analysis or genExcel fails is left out, and any sheet it had begun is removed. `load_directory` then returns (entry name, exception) pairs in listing order. Only ordinary exceptions are caught, so KeyboardInterrupt and SystemExit still stop the run. Failures of the listing, of `progress` or of writing the workbook always end the call, in either mode. Tests should pin down several things. Raise mode returns None and writes nothing. Skip mode returns the pairs and leaves the failed file's sheet out of the workbook. Progress indices run from 1 to the count of .arxml entries, including skipped ones. An invalid on_error value is rejected up front.